Several view tests each repeat the same loop over every program language: they switch to the language, check that the language file loaded, and mark the trace with it. I want that repetition gone, so every test covers all languages the same way and a new test doesn't copy the boilerplate again.

Right now the print-pages test, the moon-panel test and the heliocentric and horizontal table tests each walk over viewstest::PROGRAM_LANGUAGES by hand. Each opens a SCOPED_TRACE with the language, builds a ScopedLanguage, asserts Loaded(), and then runs its body. The table tests also use the language id, to pick DataTableFontHeight. I'll put one inline helper beside ScopedLanguage in the shared header. It takes a std::function that receives the language id, so tests that need it can read it and the others can ignore it. That means adding the functional include.

One subtlety is ASSERT_TRUE. Inside a helper that returns void, a failed load now ends the whole helper, just as it used to end the whole test. So the other languages are still skipped, not continued, and the behaviour stays the same. The table tests also drop their local Widest functions in favour of a shared WidestText in TableChecks.h. The horizontal table's copy had an optional trimming flag, so the shared version probably needs to keep that; I'll check. No new test is needed: the existing per-language tests should still pass, with the language still named in the trace output.